Two program tests, the one that refuses a file too large for memory and the one that keeps an oversized settings file, should be skipped when the address sanitizer is on, because it reserves terabytes of shadow memory and cannot run under an address-space limit. The skip works with GCC but not with Clang, so those tests still run and fail in Clang sanitizer builds. They should skip with either compiler.

Right now both tests, AFileTooLargeForMemoryIsRefused and ASettingsFileTooLargeForMemoryIsKeptAndTheConversionDone, guard their GTEST_SKIP with a check on __SANITIZE_ADDRESS__. GCC defines that macro when ASan is enabled. Clang, as far as I know, only reports it through __has_feature(address_sanitizer), so under Clang the skip never fires. The tests then run under an address-space limit that ASan cannot handle.

I'll work out the answer once, near the top of the file, in one local macro, BM_ADDRESS_SANITIZER, and have both tests test that. Repeating the two-compiler check in each test would let the copies drift apart. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because a compiler without that operator would reject the expression even inside an #elif. The comment on the macro explains why ASan matters here, so the reason stays with the check. What to verify: under GCC with ASan and under Clang with -fsanitize=address, both tests report as skipped. In a plain build they still run and check the refusal behaviour. Separately, a typeid(*copy) assertion in another test is being changed to use a named reference, probably to quiet a Clang warning.